Two things about sequence capture are wrong today. A capture whose slots are mostly dropped, such as one from a camera that sends damaged frames or stalls for a while, still reports success, although the service is meant to fail once drops exceed 10 percent. And a frame receiver slower than the frame rate costs the file its frames: the capture drops them. The file should keep every frame the device delivers, and the slow receiver should only miss frames. The end of a capture should report why it ended and how many frames the receiver missed, so callers can tell these cases apart.

The fault-injection tests currently describe the old behaviour. The damaged-frames test asserts that `Sequence()` succeeds, with the note "damaged frames do not end a capture". It also compares each AVI packet by index against the values the receiver saw. The `StallsForAWhile` lie case expects success too. The slow-receiver test, `AReceiverSlowerThanTheFramesCostsCountedFramesOnly`, expects more than 50 dropped frames and only asks that the file hold at least as many packets as the receiver got. So a receiver that takes 70 ms per frame currently holds back the capture itself, and the frames it cannot keep up with become drops in the file.

The service changes so that the receiver is fed apart from the writer and gets the newest frame. A slow receiver then skips frames, and the capture does not lose them. The service also enforces the drop limit and reports how a capture ended. The tests have to follow. In the fixture I register a capture-end callback in `SetUp` that appends every notice to an `ended` vector. Each test can then check that exactly one end was reported, with what reason and counts.

In the damaged-frames test, the damaged slots still count as dropped: there are more than 20 of them, far over 10 percent. So `Sequence()` now returns false, and the reported reason must be `DropLimit`. The point of the old comment still holds. Damaged frames must not cut the capture short, so I time the call and require at least 1500ms. That suggests the drop limit is probably judged at the end of the capture rather than the moment the count crosses it. That part of the service still needs a look. The test installs its own capture-end callback that keeps the notice in a local variable. This replaces the fixture's, which is fine here.

The packet comparison has to loosen. The receiver no longer sees every frame, so matching packet `i` against `seen[i]` would fail whenever a frame was skipped. What must stay true is that every frame the receiver got is in the file, in the same order. I walk the packets and advance through `seen` whenever the values match. At the end, all of `seen` must be consumed. This still rejects a receiver frame that never reached the file, and it still rejects a reordering.

For `StallsForAWhile`, the third field of its case becomes false, because the stall drops more slots than the limit allows. I also assert a single end notice with reason `DropLimit`. The other lie cases keep their expectations.

The slow-receiver test gets a new name that says what it now pins down: the receiver loses frames and the file never does. Dropped frames must be at most a tenth of the frames counted, or the receiver is still holding the capture back. The file must hold at least every counted frame that was not dropped. The end notice's `framesWritten` must equal the packet count. Its `framesSkippedByHost` must exceed 40, so the frames the receiver missed are counted rather than silently lost. The existing limit on how many frames the receiver gets stays as it is.